Looking up the open command for a file extension works only through shared global state. The caller sets Module2::FileExtension, calls the lookup, then reads Module2::OpenCommand and Module2::MissingTerminal. The Linux command lookup also sets the missing-terminal flag as a side effect. The lookup should take the extension and return its result, so the shell code no longer depends on Module2 and can be tested in isolation.

Today GetOpenCommand takes nothing and returns nothing. It clears Module2::MissingTerminal, reads Module2::FileExtension, and writes Module2::OpenCommand only when the cut is non-empty. When nothing is found, it leaves the old value in place, so callers have to clear it first, as the registry test does. On the GIO side, CommandForClass returns a plain string and reaches into Module2 to flag a missing terminal. The result is split between a return value and a global. I want CommandForClass to return a small ClassCommand carrying both the line and the terminalMissing flag. GetOpenCommand should take the extension and return std::optional<OpenCommand>, with the prefix and the flag. Returning nullopt when CutCommand yields empty keeps the old "not found" meaning without a sentinel in the global.

The Windows CommandForClass only needs to wrap its registry value, and terminalMissing stays false there. The Linux test reads .line, and the registry test's Lookup becomes a thin wrapper over the optional. Every caller that read Module2::OpenCommand or MissingTerminal has to switch to the return value, and those probably still need a look. Tests should pin down that an unknown extension gives nullopt rather than an empty prefix. They should also check that terminalMissing is set only for terminal applications when no terminal is installed.